When a video with no audio is converted with "-an", as the converter asks when its probe finds no audio, the error blames the output ("the output gets no audio stream"). It should name the input ("the input has no audio stream"), because the input is what the user can fix.

Today Muxer::checkStreams does two jobs. It refuses an output that would need a video stream, and it also refuses one that cannot get audio, either because m_options.noAudio is set or because the muxer's audio_codec is AV_CODEC_ID_NONE. Pipeline::open calls it before m_demuxer->chooseStream(). So when a silent input is run with "-vn -an", the output check fires first and the user is told about the output, not the missing audio in the input.

I'll move the audio refusal into its own method, checkAudio, which reads format().audio_codec. Pipeline::open will call it after chooseStream. Reordering the existing call would also move the video check, which I want to keep early, so a separate method is cleaner. The header comments need splitting to match. A new reason case should pin that "-vn -an" on silent.mp4 fails at TranscodeStage::ChooseStream with "the input has no audio stream". The existing VideoWithoutAudio case should keep passing.